Saving a language pack must never change the in-memory document when the save is refused because a value contains a character XML cannot store. Today that guarantee rests on a separate check pass that has to mirror the write pass exactly. The check and the write should be one pass, without risking a half-rewritten content element.

Right now writePack walks the keys twice. The first pass runs requireXmlText over the name and every hashlist value. The second pass clears the content element with removeChildren and rebuilds each key element, looking the same values up again. The tree stays intact on refusal only because the two passes agree. If someone adds a written field and forgets the check, a throw could come after removeChildren and leave the content emptied. I want a single pass that checks each key's values and writes them at once. To keep the tree untouched when that pass throws, I build the new key elements under a separate "content" element that is not part of the document yet. An owning wrapper, XmlDetached, frees it with xmlFreeNode if an exception escapes.

Once everything is built, the existing content element gets its children cleared. XmlNode::takeChildren then splices the new children onto it by relinking parent, prev/next and last. This leaves the detached element empty, so its destructor frees only that element. The move only works within one document, because the nodes keep their doc pointer. It returns early when the source is null or has no children, and it appends after any existing children. Tests should cover three things. A bad character in a late key's comment must throw and leave the previous keys in place. A good save must write keys in order with their options, value and comment. Taking children into a non-empty element must append them.